When reading a text file hits invalid bytes, the user gets an error with Retry. Retrying today just repeats the same error, because the reader never looks at the file again. A user who fixes and saves the file before pressing Retry should have reading go on from the line where it stopped. If the file is still broken, or broken further on, the error should come back at that point. If the file was deleted, Retry should report it missing. Path names that are not valid UTF‑8 should open the same file the writer side uses.

Right now `PosixTextReader::open` reads and decodes the whole file into `m_content` once. `readLine` then hands out lines until `m_next` reaches the end, and after that returns `m_content.error` or PastEnd. Nothing goes back to disk, so a Retry after BadBytes gives the same BadBytes forever, even once the file has been mended. I want the reader to remember the path and how many lines it has already returned. When a read has failed on a content error, the next `readLine` reads the file again, decodes it, and moves forward the same number of lines before going on. I skip by line count, not by byte offset, because a fix to a bad byte can change how long the earlier text is in bytes, while the line count is the position the caller actually sees.

There are a few edge cases. If the mended file has fewer lines than were already read, the skip loop stops at the end of the text, and the read gives the new error or PastEnd. If the reread itself fails, for example with NotFound after the file was removed, I return that error and leave `m_failed` set so a later Retry tries again. If decoding hits bad_alloc, I clear the content and return OutOfMemory. Content set through `setContent` has no path behind it, so I clear `m_path` there so nothing gets reread. `close` resets the counters.

I also stop using `QFile::encodeName` and convert the path through the shared native-path helper. That way the reader and the append file turn a QString into the same bytes, which matters for names that are not UTF‑8. The tests should pin down four cases after a BadBytes on line two: a mended file gives the rest of the lines and then PastEnd; a still-broken file gives BadBytes with no lines; a file broken further on gives the lines up to the bad one and then BadBytes; and a removed file gives NotFound.